Rename the command-line output descriptor from "spec" to "target" throughout the replay code. The struct that describes one `--output` destination (stdout, a TCP server or client, UDP, a pty, a device, COMn, LPTn), its parser, its describer and the header it lives in are all called "spec". That word says little and does not match how we talk about these things elsewhere. Each one names where the replayed data goes. Behaviour, error messages and the accepted forms must stay exactly as they are. This is a naming change only, so that readers of the headless replay and channel code meet one consistent term.

In `HeadlessReplay::start`, the code walks `m_options.outputs` as `OutputSpec` values. It builds each channel with `createOutputChannel(spec, m_homeDir, &error)` and, if the channel cannot be created or opened, prints "output %1 cannot be opened: %2" using `describeOutputSpec`. Before returning false it closes the outputs already opened. Each surviving channel is stored in `m_outputs` as `{spec, channel, false}`. Later, `onOutputFailed` checks `o.spec.kind` through the file-local `recovers` helper. TcpClient, Udp and TcpServer failures are only reported. Any other kind is marked dropped with the "failed and is dropped" message.

The type, the parser, the describer, the factory's parameter and the header are being renamed to `OutputTarget`, `parseOutputTarget`, `describeOutputTarget` and `output_target.h`. That means this file has to follow. The loop variable, the `recovers` signature and its enum comparisons, the describer calls and the stored member all change together. The `Output` struct's member is probably declared in this class's header, so it becomes `target` there too, and that header still needs a look. The include of the old header name also has to be updated wherever it appears.

I considered keeping a `using OutputSpec = OutputTarget;` alias so that call sites could move later. I'm not doing that. The rename is mechanical and the project is small enough to switch every use in one go. An alias would leave two names for one thing, which is the inconsistency this change exists to remove. I'm keeping the existing field names (`kind`, `host`, `port`, `path`, `number`), the defaulted `operator==` and the message texts exactly as they are, so logs and users see no difference.

Other things that must follow: the options parsing that fills `m_options.outputs` probably calls `parseOutputSpec` and holds a list of the old type, so it needs updating. The build file's source and header lists also need the new filenames. The existing gtest cases should only be renamed, keeping every parse case, every error case and the channel construction from Zelvan.ini ports and devices. That pins down that the rename changes nothing in parsing or channel creation. A clean build that leaves no reference to the old names is the real check for this file.